Every close of a cached object makes disk system calls on the request path. Finishing an object syncs and closes its file while the cache lock is held, so one slow disk stalls every connection that needs the cache. Each touch also sets the file's times and appends a journal record as soon as the lock is released, passing turns between threads so records stay in order. Popular objects touched many times a second cost that many writes. Disk work should leave the request path, be batched, keep journal records whole and ordered, and still read back to the same table.

Today a touch under the cache lock builds a CacheTouch: the object's path, the utimes values and a whole journal record. It lists the touch in the store's touch_first/touch_last list. After unlock_touched releases the cache lock, the owner waits in journal_touch_finish for its turn on the store's journal_lock. Then it makes the listed touches in order, waking each owner, and journal_idle is signalled when the list empties. journal_drain and Store's destructor depend on that list being empty. Separately, close_unlocked calls msync and then fsync and close on the finished object's file with the cache lock held. That fsync is the worst part, since it blocks the whole section for as long as the disk takes.

I plan to move both kinds of disk work to a writer thread, cache_sync_thread. Under the cache lock, a touch only sets accessed, and stored when the stamp is 1, on the CACHEMAP. It then links the object into a section-wide queue through the new touched, touch_prev and touch_next fields. Once a second at most, touch_write takes a store's queued objects and builds their records under the cache lock and that store's journal_lock. It releases the cache lock, appends the records still holding journal_lock so they keep their order, and then sets the file times holding no lock. An object touched ten times between turns gets one record and one utimes call. I prefer this to keeping the per-touch list with cheaper turn passing: the list still costs a syscall pair per touch, and the cond-var handoff is the complicated part. Because of the batching, CacheTouch, touch_pending, unlock_touched, journal_touch and journal_touch_finish all go. journal_drain becomes a plain lock of journal_lock, bounded by a one-second clocklock deadline when asked. The new touch_flush(store), run with both locks held, writes a store's queue immediately for callers that need the journal current first.

For syncs, close_unlocked keeps the MS_ASYNC msync but hands the descriptor to sync_queue_add instead of calling fsync and close. The queue has its own sync_lock, taken after the cache lock, and a deque of descriptors. The writer waits on sync_cond for a second at most, so a quiet queue does not delay its touch turn. Helpers run sync_next(false) to share the syncing, eight threads in all. I route fsync through cache_sys so tests can slow or fail it. Callers that produce files run sync_room without the cache lock: with no sync thread running it does the syncs itself, and with one it waits on sync_done while the queue is over its bound. That keeps open descriptors bounded, which the comment in close_unlocked now states in terms of writers plus the queue.

The edge cases come from times that now exist in memory before they reach disk. cache_map_file reads st_mtime and st_atime when it maps the file. It must skip that while the object is touched, or it would move stored and accessed backwards. cache_admit reads now before taking the lock, so another thread may already have stored a later time. It should only raise accessed, or the journal would see an object's access time go back. cache_free has to call touch_unqueue, so the writer never walks a freed entry. Probably every other path that drops an object needs the same check. cache_table_clear should sync_drain before tearing down the table. update() must take journal_lock before destroying a store, and the destructor's trylock assert then covers the writer too.

The header comment needs rewriting for the new lock order: the cache lock first, then journal_lock, unlink_lock or sync_lock. It should also say that file times are set with no lock held.

The existing TSan test with eight threads closing readers of three objects should gain a thread that calls touch_write in a loop, and it should keep running until the writer has taken enough turns. The assertions change because touches coalesce. Every record must still be whole, and each object's records must come in order of access time. Closes leave at most one record each and every object at least one, unless a rewrite replaced them. The file times and the journal's last word must match the table, and the journal must read back to the same table.